The e-mail dispatch reads and writes the window's action text on its own. It sets "Emailing..." when a message starts and puts back "Monitoring..." on the last Done, unless a mode change wrote its own text in between. That ties the dispatch to a status string it does not own. Monitoring is moving out of the main window into a session of its own. The dispatch should instead report when a message starts and when it has been sent, and the owner should decide what that means for the shown state.

Today EmailDispatch gets two callbacks from its holder: one that returns the current action text and one that sets it. On the way through the mail states it writes "Emailing...", and on the third Done it writes "Monitoring..." back, but only if the text is still its own. That is why the test has a second section: a mode change writes "Previewing..." between the Dones, and the last Done leaves it alone. The rule about whose text wins sits inside the dispatch, even though only the holder knows which mode is active.

I am replacing the two text callbacks with plain notifications, one when a message starts and one when it has been sent. The new MonitorSession gives them meaning through its phase. Started sets the Emailing phase. Ended returns to Monitoring only if the phase is still Emailing, so a mode change in between wins, as it does today. I do not keep a getter and setter and just point them at the session. That would leave the dispatch comparing strings it does not own.

In the test rig, actionText goes away and two counters take its place, started and ended. The three-Done test should pin down the exact timing. started is 1 after the first Done, when MailState is 2. ended is still 0 after the next Done, where MailState drops to 0. ended becomes 1 only on the last Done, together with the Default pointer. The mode-change part moves to the session tests, where the phase lives. The SMTP rig's finish condition changes from checking the text to checking that started equals ended. Its comments should also speak of monitoring rather than the main window.